Both mask builders in the shadow code, the drop-shadow one and the inner-shadow one, set up their blank single-channel mask the same way. Each sets the scale, works out the logical origin from the device-pixel rectangle, and allocates a cleared image. These four lines are copied in both places, so a fix to how the origin or scale is recorded could easily land in one builder and not the other. I want the setup written once and shared, with no change to the masks that come out.

Today makeDropMask and makeInnerMask each compute a device-pixel rectangle, `pixels`, by scaling the shape, expanding it by a margin, and taking the smallest integer container. Each then builds a ShadowMask by hand. It sets `scale` to pixelScale and `origin` to the rectangle's position divided by pixelScale. It then allocates a SingleChannel image of the rectangle's width and height, cleared to zero. The margins differ between the two builders, since the inner one adds the absolute offset components. The mask construction itself is identical, and that duplication is what I want to remove.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the pixel rectangle and the scale and returns the cleared mask. A static member of Shadows or a ShadowMask constructor would also work, but either would mean touching the header for something only this file uses. Keeping it file-local leaves the public types unchanged. The two call sites then become a single `auto mask = ...` line, and the drawing blocks after them stay as they are, including the `toMask` transform that translates by the negative pixel position.

Behaviour must not change. The origin is still the integer position converted to float and divided by pixelScale, in that order. The image is still created with clearing set to true. A zero-sized rectangle gives whatever an empty juce::Image gives now, so isEmpty() should behave as before. A test can build drop and inner masks for a simple path at scales such as 1 and 2. It should check `origin`, `scale` and the image bounds against the expected expanded rectangle, and check that the pixels outside the shape stay zero.